Error codes are scattered across the code base as bare negative literals. This catalog-access file defines its own local constant for the compiler's "no privilege" answer (-12270), and other headers hard-code -19040, -19113 and similar numbers in the same way. Nothing ties a number to its name, so the same code can drift or be mistyped from one place to another. Every error number should come from one shared, named definition, and the values returned to callers must stay exactly as they are today.

This file keeps a file-local constant, kNotPrivileged, set to -12270 and described as the compiler's "no privilege" for an object a statement reads. Two paths return it. Columns returns it when the column is a secret one (an ident's scrambled password in SYSTEM.IDENTS) and DSChkAdmIdent reports that the session is not the administrator. Sequence returns it when the sequence is not privileged and the session does not own its schema. I plan to drop the local constant and return the shared ERR_PRIVILEGE_NOT_HELD_TABLE from platform/error_numbers.h, which means adding that include. The same move is happening across other headers, such as DD_BAD_VALUE, DD_SERVICE_ABSENT and kSqlServiceMissing. I prefer this to keeping per-file constants with comments, because a single table is the only thing that stops the numbers from drifting apart.

The key risk is the value. I still need to confirm that ERR_PRIVILEGE_NOT_HELD_TABLE is exactly -12270. Callers and message lookup probably compare the raw number, so any change would alter behaviour for users. A test should call Columns as a non-admin session on the secret SYSTEM.IDENTS column and check for -12270. It should also call Sequence on a sequence in a schema the session does not own, without privilege, and check for the same code. Admin and owner sessions should still get 0.